Connections that have not upgraded to WebSocket yet are not limited. One client can hold any number of them open in TLS, in a PROXY header or in plain HTTP exchanges. Keep-alive requests push the handshake deadline back with each answer. Separately, an open socket that never reads what we send still gets its pings answered and its input read, so queued pongs grow without bound.

I want caps on connections still on their way to the upgrade, both per client and in total, adjustable while serving. A client behind a trusted proxy should count as itself, not as the proxy. Every queued byte should stay within the outbound cap.

Today a Session arms the handshake deadline once when it starts, and nextRequest arms it again after every answered plain HTTP request. A keep-alive client can therefore stay in the pre-upgrade phase as long as it keeps sending requests, and nothing counts how many such connections exist. After the upgrade there are two more paths where memory grows. onPing appends a pong straight into frames_ for every ping. The keepalive ping is appended the same way. Neither counts against conn_->buffered. waitReadable also keeps reading while a write is still in flight, so a peer that never drains its receive side keeps feeding us input that we answer.

For the caps I'll use a PendingLimits object in Shared. Its limits live in two atomics, maxPending and maxPendingPerClient, so setPendingCaps can change them while serving; 0 means no limit. Each Session enters the total first, when it starts, and refuses with Refusal::PendingTotal if that is full. The per-client entry happens once the client is known, and refuses with Refusal::PendingPerClient. leavePending undoes both. It runs from onOpen, from abandon and from the destructor. std::exchange on pendingCounted_ and resetting pendingKey_ make a second call harmless.

Which client a connection belongs to depends on the path. With the PROXY protocol, the header's source address is the client. A header without an address is the proxy's own connection, probably a health check, and counts in the total only. Without the PROXY protocol, a trusted proxy's connection is keyed by the X-Forwarded-For lines of its first request. Until that request head is read, the connection counts in the total only, so I stash the peer IP in the Handshake's peerIp. Clearing it when the first head arrives means later requests cannot re-key the connection. clientKey lets the application pick the key, and an empty key means "total only". I'll pull the IPv4-mapped normalisation and the trustedProxy call out of startProxy into ipText and isTrustedProxy, since both paths need them. The Refusal name table gains the two new reasons; the other files need to append them to the enum in the same order.

I'm not re-arming the deadline per request; one deadline runs from accept to upgrade. On top of that, after maxRequestsPerConnection plain requests the last answer drops keep-alive, so a single connection cannot serve requests forever either.

For pings, I keep only the latest payload in pong_ and set pongDue_, which RFC 6455 allows. flushOutput writes the pong when the next write starts. Pongs and keepalive pings go through appendControl, which charges payload plus two bytes to the cap. If the cap is exceeded, it moves the connection to Closing and calls startClose(1008). After that flushOutput must return, because startClose has already flushed. In waitReadable, while writing_ is set I mark readPaused_ instead of waiting. The write's completion resumes reading before it checks the error, so a failed write still finishes through the pending wait. A peer that never reads then sees no progress, and the idle timeout ends it.

Tests should check these behaviours:
- the total cap refuses and counts PendingTotal;
- the per-client cap keys by IP, by the PROXY source, and by X-Forwarded-For from a trusted proxy;
- slots free up after an upgrade and after a failed handshake;
- setPendingCaps takes effect at runtime;
- keep-alive requests no longer extend the handshake limit;
- the hundredth request's answer closes the connection;
- a burst of pings yields one pong;
- a non-reading peer is not read from while a write is pending.